The persons list, narrowed to one category, is slow on a large register. Today the only index covering the persons' sort order takes every row, so a list filtered by IDCategoria has to scan and sort instead of reading rows in order. Opening one category's persons should be as quick as opening the full list. That holds for newly created databases and for existing ones, which are at layout version 2 and need upgrading in place.

Right now tblAnagrafiche is declared sorted on sCognomeRS, sNome and sCodiceInterno, with listOrder sCognomeRS then sNome. sortColumnStatements gives it shadow sort columns and one shared index over them, so the full list can be read in order. A query that filters on IDCategoria gets nothing from that index. SQLite has to pick either the filter or the order, and with tens of thousands of people either choice is slow.

I'll add a listFilters field to TableDef and set it to IDCategoria for tblAnagrafiche. For each filter, listIndexStatements builds a composite index: the filter column first, then the listOrder sort columns, each with SortSuffix. Putting the equality column first lets a narrowed list be read from the index already in order. Each table could also hand-write its own index, but the layout is data-driven in the same way as indexedFields and listOrder, so I'll follow that. The index name comes from fnListIndexName, which is public so tests can drop the index. fnCreateStatements appends these statements after the sort columns, because they depend on those columns existing.

The upgrade needs care. CurrentVersion becomes 3. From 0 or 1 the existing path adds the sort columns, and it probably has to end up with the list indexes too; I still need to check how the caller chains the steps. From 2 only the list indexes get created. The loop now runs over tables and branches on from inside the loop. The tests that rebuild the first-shipped layout must also drop the new index before the sort columns go. A test should confirm that a version-2 database ends up with the index after upgrade, and that a database brought back to the first layout still upgrades cleanly.